When a student saves a text field of their profile and leaves the editor before the server replies, the server keeps the new value but the app never shows it: the account and the profile still hold the old text, and the presenter is never told the editor closed. The change should reach the account, profile and presenter whenever the service accepted it, whether the editor is still open or not. The message, the close and the failure toast stay as they are.

Today submitText sends the text, pipes it through afterProgressOf(this), and subscribes with `this` as owner. Everything on success happens in that one callback: accepted(text), then ZTHub::success, whose completion runs returnForward if the editor still exists and then the closed(text) report. If the student backs out first, the editor is gone and the subscription goes with it. So accepted never runs and the report is never made, though the service took the value. Another screen's toast may also replace the progress display. That only makes the loss more likely.

I want to split the reply into two subscribers. The work the account and profile need goes under ZTRootSwitches::owner(), which outlives the editor. The message, close and failure handling stay under `this`. Subscribing twice to a cold signal would probably send the request twice, so I call replay() first and both share one reply. accepted(text) can no longer do its work inside a callback that may outlive the editor. Instead it has to hand back a callable, built while the editor is alive and run later by the root subscriber. That changes accepted's contract, so every override probably needs a look. The same split is needed in the birthday, label and academic-record controllers.

The report must run exactly once. If the editor is gone, the root subscriber calls it right away. Otherwise it waits for the success message to finish. The root subscriber checks a QPointer to choose between the two. On failure the root side does nothing, and the editor resets submitted_ and shows the toast. Tests should cover three cases. Leaving early still applies the value and reports once. Staying applies it, shows the message, closes and reports once. A failure applies nothing. Each case should send only one request.